Comparing reply keys is slower than it should be. Every key check in the byte path ends in a library memcmp call, and for the short keys that ServerQuery replies carry, the cost of the call is larger than the comparison itself. The comparison should give exactly the same answers as today, equal or not, for every length including zero, but it should run faster on keys a few dozen bytes long.

Today SameKey checks that the lengths match and then calls std::memcmp, except when the length is zero. That is correct, but the key lookups on reply bytes call it often, and the keys are short. For keys of a few dozen bytes, the call overhead of memcmp dominates the cost. So I want the comparison done inline. When the length differs I return false at once. For lengths of 8 or more, I load 64-bit words with std::memcpy, which avoids alignment and aliasing trouble, and compare them in steps of 8 while i + 8 < ALen. Then I compare the final word at offset ALen - 8. That last word may overlap the word before it, which is harmless for an equality test and avoids a loop over the leftover bytes. Below 8 bytes a plain byte loop is enough, and length zero falls through to true with no special case.

Edge cases worth a test: lengths exactly 8, 9, 15 and 16, where the overlap logic matters most. A difference that sits only in the final byte. A difference in the first word. Lengths 0 through 7, including keys that differ only in length. While I am in the file I also drop a stray blank line and rejoin the char overload of FindAnyOf3 onto one line. That is purely formatting.